The grid's painting code still goes through the IGridCanvas alias, even though that alias is only a second name for the owner-drawn controls' ICanvas. Drop the alias and have the grid, its paint helpers and its public draw events take ICanvas directly, so one canvas type is used throughout.

Right now IGridCanvas is declared as `using IGridCanvas = ICanvas;`, and the comment above it says the grid paints through the general canvas of the owner-drawn controls. So the alias adds nothing: it is one more name to learn and it hides that grid and controls share the same canvas. In this file, the local polyline helper and PaintControlBorder both take IGridCanvas&. The same is true of FillRectColor, DrawGradientRect, DrawStyledRect, DrawCheckBox, PaintCellBase, and the string grid's DrawCellContent, DrawGridCell, DrawCellText, DrawCellBorders and DrawCellGraphics.

I'm removing the alias outright rather than keeping it and marking it deprecated. Every user is inside the project, and since the two names already refer to the same type, behaviour cannot change. Both declarations and definitions move to ICanvas, including the OnCustomCellBkgDraw and OnCustomCellDraw signatures, which user handlers see. Any remaining IGridCanvas use elsewhere still needs a search before the alias goes, or the build will fail.

In one header the Rect include moves from platform/Rect.h to common/Rect.h, so I'll check that header exists there. There is nothing new to test; the existing painting tests only need to compile and pass as before.